When statistics are computed for a selection of the log, only the board and thread tables reuse the keys recorded once for the whole log. Everything tied to time, such as hours, weekdays, days, months, years, runs and recent counts, is still worked out again from each post's local time, and the month of each post for the monthly thread ranking comes from that too. This makes selections slower than they need to be. I want the recorded keys to cover the time-based tables as well, while keeping the per-post record small. The results must stay exactly equal to counting from the posts themselves, in any time zone.

Today `countTextTables` owns the recording. When it gets a `TextKeys*`, it clears the record, sets `hasTitles`, resizes `ofPost` to the post count, and fills one `Key` per post with a 32-bit board and a 32-bit title. Named boards cannot be numbered until the directory count is known, so they are stored as `~board` and later moved to `dirs + ~k.board`. `countTextTablesByKeys` then counts boards and titles from the keys. For the monthly ranking it still calls `monthNumber(p.local())` on every post, so each post's local time is still converted.

I want the same record to hold what the post tables need, probably the local day number and related fields, so that a selection can skip local time entirely. That turns the record into `PostKeys`, and `countPostTables` becomes a second writer of it. So `countTextTables` can no longer clear and resize the record, because that would erase what the post tables just wrote. `computeWith` now sizes `ofPost` once, before either pass. `countTextTables` only checks that the size still matches the post count, and it stops recording if it does not. Its existing failure path, which clears the record and drops it, stays as it is. `computeWith` passes the record on only if it is still non-empty, so a record that the post-table pass gave up on is not half-filled.

A wider key costs memory on every post, so I am narrowing the board field to 16 bits. The `~board` trick assumes the full 32-bit range, so named boards are instead numbered down from `PostKeys::kMaxBoards - 1`. Once the directories are known, any key at or above `kMaxBoards - names.size()` is remapped to `dirs + (kMaxBoards - 1 - k.board)`. Directories count up from zero and names count down from the top. The two ranges could only meet if their sum passed `kMaxBoards`, and in that case I drop the whole record rather than keep ambiguous keys. A silent wrap would be worse, because later selections would then count wrong boards without noticing. With the numbers checked this way, the cast to `std::uint16_t` is always in range. I also write the board and title fields straight into the preallocated key instead of building a local `Key` and copying it over, so any time fields already stored there are kept.

For months in `countTextTablesByKeys`, I derive the month from `key.dayNumber` through `civilFromDays` as `y * 12 + m - 1`. This has to agree with the numbering that `monthNumber` uses elsewhere, and I still need to check that. The conversion is not free, and neighbouring posts mostly share a day, so a small lambda caches the last day and its month. A `haveDay` flag guards the cache, so day number 0 is not mistaken for a cached value. Reading the key by reference instead of by value follows from the key now being larger.

`computeWith` decides in one place whether to read keys or record them: it reads when the keys are non-empty and records when they are empty. If `countPostTablesByKeys` refuses the keys, it falls back to `countPostTables`. `countTextTablesByKeys` keeps its own fallback to plain counting. Callers and headers need the rename from `TextKeys` to `PostKeys`.

The test should compare every field of `PostStatistics`, including weekdays, line counts, years, runs, busiest hours, posting days, created threads, `thisMonth` and `lastWeek`. It should do this for random selections under all four ranking switches, over a log that is dense enough that many posts share a day. It should also run under more than one zone set through TZ, since day and month boundaries depend on the local offset.